On Windows, a Ctrl+C, Ctrl+Break or terminate event cancels a console write that is blocked (for instance on a pipe that nobody reads) only when the main thread is the one writing. A run now prints from several threads, each in turn through one locked console. When a worker thread is the one stuck in a write, the stop cannot free it, and cleanup waits on that write. A stop should cancel the write in progress whatever thread makes it, so that cleanup and exit are never held up by output.

Today InstallStopHandlers duplicates the handle of the thread that calls it into mainThread. OnConsoleEvent then calls CancelSynchronousIo on that handle after it records the first stop signal. CancelSynchronousIo only cancels I/O on the thread it is given. That matched the old design, where one thread wrote the console. Now the threads of a run print through a locked console, so the blocked _write may sit on any thread, and cancelling the main thread does nothing for it. For a terminate event this matters more, because the handler waits while the run cleans up, and the cleanup can be stuck behind that write.

I can't cancel every thread's I/O at stop time, because I have no list of threads, and cancelling file I/O on workers would corrupt real work. What I can rely on is that only one thread writes the console at a time. So WriteStandardStream records its own thread handle in an atomic writingThread before it writes and clears it afterward, and the handler cancels whatever handle is recorded at that moment. GetCurrentThread returns a pseudo-handle, so each thread needs a real duplicated handle. I keep it in a thread_local owner that duplicates the handle on first use and closes it when the thread ends. That keeps the handle valid for as long as the thread could be the writer, and avoids duplicating and closing on every write. The duplication moves out of InstallStopHandlers.

To clear the slot on failure as well, the early return inside the write loop becomes a break with a flag, and the local variable is renamed so that written can hold the result. There is a race if the handler loads a handle just as the write finishes. Then CancelSynchronousIo hits a thread that is not in a write, or is in some later I/O. The thread is still alive and its handle still open while it writes, so the worst case is a spurious cancel near the end of the run. I accept that. If DuplicateHandle fails, the handle stays null and no cancel happens, as before.

A test should run the multi-threaded fault file system, which can now request a stop through RequestStop(15) in the middle of a call. It should check that a stop during a run with several threads ends promptly and that the console write results still come back correctly. The ideal case is a test where a worker writes to a pipe that nobody drains and the stop still completes, though that probably needs a look at what the Windows test harness allows.